Every FTP command that connects on its own today logs on again from scratch, with USER, PASS and the rest, even when the same logon just finished on that server. A batch of small transfers pays this cost once per file. Closing a handle should keep the logged-on connection for a short while, so that the next connect with the same logon takes it again. It must be possible to turn this off, including through the environment.

Today a handle's close sends QUIT right away, and the next connect resolves, connects and logs on again. I want to add a pool of idle control connections, keyed by logon, inside the FTP layer. This header gets a Keeping setting with setKeeping, resetKeeping and currentKeeping, following the pattern already used for Timeouts. Keeping is on by default. When no setter has been called, NIMBO_FTP_KEEP=0 turns it off. An idle connection is dropped with QUIT after 30 s, or 250 ms after the last session closes, so an idle process does not hold connections open. Each server is limited to two idle connections. I am also exposing closeKeptConnections and keptConnections. The kept connections need a timer thread, so activeThreads has to count it. The promise that threads end by themselves now also depends on the kept connections having gone.

The settings code can share one templated choose/choice helper for both settings. The test Client should close kept connections at its end, because otherwise a test that leaves another session open would wait for them. The goodbye-transcript test turns keeping off. Trace expectations have to accept "= taken again" in place of USER/PASS. Tests should pin down reuse, the expiry and the per-server limit.